Scans over a wide (2- or 4-byte) text can read its one-byte narrow copy only when the automaton never has to tell apart code points from 0xFF up. Every code point of 0xFF or more reads as 0xFF in the copy. Patterns such as \S+@\S*, [^\sЖ]{2,}\. or \s\S+\s do need that distinction, because U+3000 is a space, so they fall back to the wide units even when such code points are rare. When few units are at 0xFF or above, these automata should still read the copy and consult the wide text only at those units. Their match spans must be identical to a wide scan's.

Today the narrow copy of a wide text gives a unit of 0xFF for every code point at 0xFF or above, and the copy is described only by its units and the count of code points scanned wide. Nothing records how many units in the copy read 0xFF. So a scan cannot tell whether reading the copy and occasionally checking the text would be cheaper than reading the text. Automata whose classes split the range above 0xFE must read the wide form throughout. That is the costly path the copy exists to avoid.

To change this, the copy needs to carry its count of 0xFF units. Copying is already a full pass, so the natural place to count is where the copy is built. narrow_copy then returns the count, and the structure stores it next to the units as `high`. A scan that needs exact code points can read the copy with escapes: a unit of 0xFF sends it to the text at that index, and any other unit is taken as is. Whether escaping pays off is a density question. The threshold is at most one 0xFF unit in every kSparseHigh (8). Escaping everywhere would be worse on CJK-heavy text, and refusing everywhere is what happens today. The forward DFA scan gets an escape flag, and the reverse literal check in ReverseSearch uses the copy the same way. The Python memo has to keep the count with the units it caches and pass it on when it lends the copy or builds one for a walk.

Edge cases: code points whose low byte equals a literal's unit, such as 0x140 for '@' or 0x10040, must not match that literal. The 0xFF/0xFE boundary must escape correctly, since 0xFF itself reads 0xFF and so does 0x100. The count must be exact for both widths, including code points above 0xFFFF in the 4-byte case.

In this test I extend the pool with U+3000, a space above 0xFF, so that \s and \S actually differ in what the escapes return. I add the three patterns that need the distinction. I assert that the returned count equals the number of code points at 0xFF or above. The existing check that a built copy agrees with the wide scan and counts no wide scanning stays. I also add a copy that claims a count of zero. That copy passes the sparseness test for every text, so every automaton reads it with escapes, however dense the 0xFF units really are. It must still give the wide spans, which exercises the escape path on inputs where the real density would have refused it.

The comparison harness elsewhere does the same for its 4-byte form, passing zero so that every automaton reads that copy with escapes. The 2-byte form passes the real count, so both the real decision and the forced escape path get cross-checked against the other engines.